Desktop widgets lose track of which monitor they belong to. When a monitor is unplugged, a widget that lived on it is pushed onto another output, and that new spot is saved as its place. When the monitor comes back, the widget stays where it was pushed. On Wayland it is worse: every widget appears on whichever output the compositor picks. I want a widget to remember its own output and its place on it, wait on the primary output while that output is gone, and go back to its place when the output returns.

Today the surface keeps one `position` and a `reported` copy. `outputs()` behaves differently per backend. Under layer shell it returns a single area at the origin, sized like the monitor the window happens to be on, falling back to the primary or first monitor. Under X11 it returns every monitor in desktop coordinates. `placeAt` clamps with `keepOnOutput` and either moves the window or sets margins. `keepOnOutputs` re-places at the current position and, if anything moved, reports it through `settleLater(0)`, so the host keeps the new spot.

That report is the cause. A widget pushed off a vanished output has its forced position saved as if the user had dragged it there. Nothing in the position says which output it belonged to, so there is nothing to return to later. On Wayland the margins are counted from an output the compositor chose, so the saved numbers do not mean anything stable.

I will keep two coordinate systems apart. Internally, `position` is in desktop coordinates on both backends, and `outputs()` lists every monitor with its real geometry, its name and whether it is primary. What the host sees, `saved`, is measured from the corner of the widget's own output and carries that output's name; `asSaved` converts between the two. The code hints at a smaller fix: keep the single-output view for layer shell and simply stop reporting in `keepOnOutputs`. That still leaves Wayland widgets with no chosen output and gives no way back after a replug. Under layer shell, `placeAt` therefore has to pick the monitor whose name matches the home output, call `gtk_layer_set_monitor` when it differs, and set the margins relative to that output's corner. `moveTo` receives positions from the host relative to the widget's current output on Wayland, so it adds that output's offset before placing.

`keepOnOutputs` turns `saved` back into a desktop position with a `placeSaved` helper. It reports only when the saved output is present, or when none was named, and the widget had to move on it. When the output is missing, the widget sits on the primary output and `saved` stays as it was. If there are no outputs at all it returns early. `reopen` goes through the same path instead of reusing the last position. Because `position` now carries an output name, the old `position != reported` checks in `onConfigure` and `onSettled` would compare more than coordinates. I will track `expected`, the place the host last put the window, compare only x and y against it, and use a `reportDue` flag so that `onSettled` reports only changes made by the window manager or by `keepOnOutputs`. `position()` returns the saved form, so callers see the same frame the host stores.

Other files have to follow. `SurfacePosition` needs an `output` field, and `OutputArea` needs a name and a primary flag. A helper must produce a monitor's name. The keep-on-output code needs `outputOf`, `onOutput`, `placeSaved` and `homeOutput`. The host's persistence probably has to store the output name too, which I still need to check.

Tests should pin down the pure helpers. A saved position on a named output should convert to desktop coordinates and back unchanged. A saved position whose output is missing should land on the primary output without being overwritten. When that output returns, the original place should come back. A widget that no longer fits on its own output should be clamped, and that is the one case that gets reported. An unnamed saved position should land on a sensible default.